When a delay relationship cannot be checked because one of its endpoint waveforms has no row, the user gets the same "offending delay" message as for a delay that truly cannot hold. That is misleading. The message should say that the referenced row is missing, naming it.

In PropagateDelay, the evaluation path checks ws and we (the start and end waveforms). If either is null and we are not applying, it returns kDelayCannotHold. DelayStatusMessage then turns that into kOffendingDelayFormat with the name. So a delay whose row is missing looks identical to one whose timing can't be satisfied, which sends the user hunting for a timing conflict that doesn't exist. When apply is set, the code simply marks the result unusable, and that behaviour should stay as it is.

I'll introduce a separate status, kDelayNoRow, return it in the non-apply missing-waveform branch, and give it its own case in DelayStatusMessage using a kDelayNoRowFormat string that takes the name, null-guarded like the existing case. The enum value and format string need declaring elsewhere, probably in the header beside kOffendingDelayFormat. Any caller that compares against kDelayCannotHold specifically to reject a relationship probably needs a look so it also treats kDelayNoRow as a failure. A test should check that a delay with a missing endpoint reports the no-row message while a genuine non-holding delay still reports the offending-delay text.